A generate run on the command line can only be stopped through the wizard's window-closing path. Ctrl-C or SIGTERM while generating should stop cleanly between two files and directories, keep and save the report of what was written and where it stopped, and exit with 130 or 143.

Today the build context carries a stop_requested callback that returns a bool. It is asked only before each file is opened for output, and a true answer ends the build with BuildStopped, whose message names the file. That works for the wizard's close button. It says nothing about which signal came, though, and directories are not checked at all. The driver's generic catch for std::exception records the error and returns without saving the report. So a stop leaves no record of what was already written.

I'll make the callback return an int signal number instead, with kStoppedByUser as the wizard's value, and replace BuildStopped with an Interrupted error in the output-file header that carries the signal number. A single StopIfInterrupted(context, path) there can be called before each file and before each directory, for example in CopyTemplateIcon. The driver needs a dedicated catch ahead of the std::exception one: set outcome.interrupted, set the status to "Stopped", write the message in bold into the report, and save the report. Carrying the number is what lets headless mode map SIGINT and SIGTERM to 130 and 143. Remaining callers of stop_requested and BuildStopped probably still need a look. Tests should pin the exit codes, a stop that comes before a directory, and that the report is saved with the stop message.